File and folder names from a logger's key can hold bidirectional control characters such as U+202E. Those characters reorder the text around them, so a name like "a\u202Evsc.exe" shows as "aexe.csv". This happens in the lists, in the report and in the messages. The same thing happens to folder names that are not valid UTF-8. Such a folder cannot even be named by a QString, so it cannot be listed, opened or imported.

These controls should show escaped, the same way line-breaking controls already do. Folders should be handled by their bytes, so that what the user sees matches what is on disk.

Today FileNameText walks the name's bytes. It keeps any valid UTF-8 sequence as itself unless it is a backslash or BreaksTheLine says otherwise. That check catches C0 controls, DEL, the C1 range (0xC2 followed by a byte below 0xA0), and U+2028 and U+2029. Anything else valid other than a backslash passes through unchanged, including U+202E and the other bidi controls. A list, the report or a message then draws the name reordered.

The fix is to widen that predicate, and I will rename it to ShowsEscaped because it no longer only concerns line breaks. It should also catch U+061C (D8 9C), U+200E and U+200F (E2 80 8E/8F), U+202A to U+202E (E2 80 AA..AE), and U+2066 to U+2069 (E2 81 A6..A9). The existing E2 80 A8/A9 check folds into a range A8..AE. That range is exactly U+2028 and U+2029 plus the bidi embeddings and overrides, so nothing visible falls inside it.

I considered stripping these characters from the display instead. Escaping is better: it keeps the name unambiguous and matches how invalid bytes already show.

The boundaries need tests, because an off-by-one would either escape an ordinary character or miss a control. The neighbours that must still show as themselves are U+200D, U+202F, U+2065, U+206A and U+061B. I will check each of them next to the escaped ones.

The folder side is a separate gap. FilePathBytes takes a QString folder and encodes it. A folder whose own name is Latin-1 cannot round-trip through a QString, so I want a QByteArray overload that joins bytes. It adds a '/' only when the folder lacks one, and the QString overload delegates to it.

The existing test calls then become ambiguous between the overloads. I will make them pass QStringLiteral explicitly and add byte-folder cases, both with and without a trailing slash.

Elsewhere the folder list probably has to hold paths as bytes: FolderError takes a QByteArray, and the path is split into names by bytes. As a result Dir->Path() likely returns bytes now. The window tests must compare it with QFile::encodeName(archive) rather than the plain string.

Those window tests should also pin the whole flow for two logger folders. One is named by a Latin-1 byte, the other holds U+202E. Each should show escaped in the folder list, sit in its place among the others, open by double click or Enter, and import its files with escaped names.

A run test should put U+202E in the application's data folder. It should check that the report lines and the re-import advice name that path escaped, in the report and in the message alike.